Two problems with the distance fields in the configuration dialog. First, a distance of 1000, the largest the intermediate fields allow, is shown cut to "100", because the three-character typing limit also trims values that the program sets. Such values should show in full, while typing stays limited to three characters (six for the total length). Second, after the dialog closes, the distances read back are not what the user left in the fields. An emptied or non-numeric field silently turns back into its last valid number, so the documented fallback (the minimum, or no length) never applies.

Today `distanceField` builds a plain `QSpinBox` with range 1–1000 for se2/se3, 2–1000 for se4 and 5–100000 for sfLen. `createControls` then reaches into each of the three intermediate fields for its `QLineEdit` and sets its maximum length to 3. That limit applies to every text the editor holds, not only to keystrokes. So when `fill` or any other code sets 1000, the editor shows "100". The value and the display disagree, and the next read of `cleanText()` gives 100. The sfLen field has no typing limit at all.

I want the limit to apply only to typed input. The natural place is the spin box's own `validate`. I plan a small `QSpinBox` subclass that returns Invalid when the text is longer than its limit, unless the text is exactly `textFromValue(value())`, the rendering of the current value. In every other case it defers to `QSpinBox::validate`, so range and integer checks stay as they are. The current value at full width passes, and a fourth typed digit is refused. Editing "1000" to "1001" is also refused, which is acceptable because it exceeds the limit. The limit becomes a parameter of `distanceField`: 3 for the intermediate fields and 6 for sfLen, which fits 100000. The loop that sets the line edit's maximum length goes away, and with it the `QLineEdit` include.

The second problem is timing. `chosenLength2/3/4`, `chosenLength` and `lengthText` currently read `cleanText()` after the dialog has closed. By then a spin box that lost focus or was hidden has fixed its text back to the last valid value. An emptied field therefore reads as its old number, and `integerOrMinimum`'s fallback to the minimum, or `chosenLength` returning no value, practically never happens. The caller can no longer see what was actually entered.

To fix it, I record the four clean texts at the moment the dialog finishes, before any hiding. Overriding `done(int)` is the single point that both accept and reject pass through. It stores the texts in a small struct member and then calls `QDialog::done`. The getters then work from those stored texts. `integerOrMinimum` takes the text explicitly along with the field (it still needs the field's minimum), and `chosenLength` and `lengthText` return the stored sfLen text. The header comments should say "after closing" and "as the dialog closed" rather than "after OK". Reading the texts in an `accepted` slot is an alternative, but it would miss rejection. Overriding `hideEvent` comes too late if the text has already been fixed up.

One edge case: if a getter is called before the dialog has ever closed, the stored texts are empty. The intermediate distances then fall back to their minimums and `chosenLength` to no value. I should check that callers only read after `exec` returns. Something like a prefix or suffix on the fields would change `textFromValue`, and I should confirm none is set.

Tests should pin down several behaviours. Setting se3 to 1000 shows "1000". Typing a fourth digit into a three-character field is rejected, and sfLen accepts six characters but not seven. Clearing se2 and closing makes `chosenLength2` return the field's minimum, 1. Clearing sfLen makes `chosenLength` empty and `lengthText` empty. A normal typed value survives closing by both accept and reject.